When a geometry model holds surfaces with very large pane grids, rg_StorePaneMaps sums paneu × panev into an int. The sum can overflow and then size the patch arrays wrongly. The function should refuse such a model with -1 whenever the total patch count grows too large, so that damaged or extreme models end cleanly.

rg_StorePaneMaps loops over the surfaces and adds each surface's paneu * panev to an int np. It then uses np for map->npatch, for alloc<double>(np) and alloc<int>(2 * np), and as its return value. Both the product and the running sum are int, so a model with enough panes wraps around. A wrapped count can also make 2 * np wrap. Elsewhere the loader now limits the cells of one surface, but the sum across surfaces is still unlimited.

I'll keep the total in a long and widen the product before the multiply, so each product is exact. Inside the loop I check the total against 16777216 and return -1 as soon as it is exceeded. That way the total cannot overflow even with many surfaces. Once the loop is done I narrow it to an int n and use n for the allocations and the return value, which keeps 2 * n inside int. The callers already treat -1 as failure, as they do for a trimmed or non-surface object. A test should build a model whose pane total passes the limit and expect the run to end with a message. A zero total is a separate case, since "no patches or too many" shares one message; how the caller handles a return of 0 still needs a look.